The audit interceptor builds its JSON bodies with a small writer of its own. Other code builds JSON in its own ways: the client information text uses a separate escape function, and the invoice code has another hand-rolled escaper. These copies apply the same rules for quotes, backslashes, control characters and whole GBK double-byte characters, but they can drift apart. The library should write every JSON body one way, so the audit output matches the rest and escaping fixes reach every caller.

Right now the audit file holds a private JsonWriter in an anonymous namespace. It writes compact JSON, puts a comma before every value except the first in its container or one that follows a name, and escapes each text through center::json_escape. That escape function lives in the client-info code and keeps GBK double-byte characters whole, so a 0x5C trail byte is not treated as a backslash. The same rule is copied in the invoice escaper, and client_information_text's string concatenation calls json_escape itself. A shared json::Writer now lives in common/json, with GBK mode as its default and escaping done by json_escaped from common/text. So I can delete the local class and keep JsonWriter as an alias for json::Writer. The call sites keep compiling because begin_object, end_object, begin_array, end_array, name, string, member and take keep the same signatures.

The include of common/json.h comes in. I should check whether center/client_info.h is still needed for anything other than json_escape, since that function leaves the client-info header. One behavioral difference matters: the shared close() checks for an empty stack before popping, where the old one did not. Balanced use is unchanged. A test should pin that audit bodies are byte-identical to before, covering a GBK character with a 0x5C trail byte, a quote, a backslash and a control character escaped as \u00XX, and commas across nested arrays and objects.